Helper threads are started in several places in the reader: block preparation ahead of the taker, page pre-faulting and stripping. Each place repeats its own check of processor count, its own catch for a failed thread start and its own joining. The behaviour should be the same everywhere. Helpers should be capped by the processors available, the caller should fall back cleanly when no thread can be had, and every helper should be joined on every way out.

Today the `BlocksAhead` constructor returns early when `std::thread::hardware_concurrency()` is below 2. Otherwise it starts a single `std::thread` running `Help()`, and it catches `std::system_error` so that the taker prepares every block itself. The destructor checks `joinable()`, sets `stop` and notifies `helperWakes` under the lock, then joins. The strip code and `PagesAhead` do the same thing in their own ways, with caps of 3 and 4. I want one shared starter that takes a `std::vector<std::jthread>`, a maximum and the work. So `helper_` becomes a vector holding none or one thread, and `helping_` is simply whether that vector is non-empty.

The local processor check goes away, so the shared starter has to reproduce it. The strip version computed `min(cap, max(1, hardware_concurrency) - 1)`, which gives zero helpers on one processor. That is presumably what the shared starter does, and I need to confirm it. Shutdown order still matters. `stop` must be set and the helper woken before `clear()` joins it, or the destructor hangs. A test should force the no-thread case and the single-processor case. It should check that blocks come out identical to the threaded run and that destruction returns promptly.